The game screen lets a player move focus around the columns, free cells and home cells and hear them announced, but nothing can be played. Enter or a click on a cell should pick up a card and then drop it on another cell, following the FreeCell rules, with spoken refusals for illegal moves. Escape should put a picked-up card back.

Today the constructor wires only the GotFocus events of Column, FreeCell and HomeCell, and Form_KeyDown ignores its arguments. Its comment says the window's own keys come with the keyboard commands, so the form does nothing with a key, and no cell responds to a click or a key. I need Click and KeyDown handlers on all three grids that feed a pick-up/drop flow: PickUp remembers the source grid and cell, DropOnColumn and the six Move* routines check the rules, and Refuse speaks the matching text (empty cell, only the bottom card, alternating colours, descending order, ace first, same suit, home cards stay). Reading the colours to compare needs a way to get a cell's background without moving the cursor, hence the grid accessor. CountCardHome probably detects the end of the game for the game-over prompt.

For Escape I handle it in Form_KeyDown, since it applies whichever grid has focus, and call PutBack. The guard is State.CardSelected == -1. I still need to check what -1 stands for in that state: I expect a held card to be recorded elsewhere, with CardSelected set to -1. Escape with nothing held must do nothing. The body runs inside Trap with ReportForm::Handler like the other handlers, so a failure is reported and not thrown out of the event. Tests should pin down several things. A legal column-to-column move succeeds. Each illegal case gives its refusal text. Escape after a pick-up restores the card and announces it "unselected". Escape with nothing held does nothing.